Finding or being found by a running copy of the program currently depends on a separate module loaded at run time. If that module cannot be loaded, the program silently loses its single-instance behaviour and only warns. We want single-instance handling always available. A fresh instance should take the instance name right away rather than after its window first appears.

Today QtAppServices::link() loads a module with QLibrary from the application folder, resolves a factory and builds an InstanceLink from it. The module is never unloaded, because the link's objects come from its code. When resolving fails, link() sets linkFailed_, warns, and every later call gets null. previousInstance() first checks instanceMayBeListening. If nobody seems to be listening, it defers claim() to runAfterFirstFrame and returns false. So the header's comment describes two timings. I will build the link in the program itself: link() makes a SingleInstance directly with the title and serverName_. That drops the loading failure path and the QLibrary and after_first_frame includes. previousInstance() then always asks kFind, treats Answered or Silent as a running copy, and otherwise claims at once.

An empty serverName_ must still warn placeProblem_ exactly once and return null. The header comments need rewording to match the new behaviour. The build must link the single-instance code. kInstanceModuleFile, kInstanceLinkFactory and instanceMayBeListening may end up unused, which still needs a look. Tests should pin three things. With no holder of the name, previousInstance() returns false and claims immediately. An answering or silent holder yields true. An empty name yields no link and one warning.